Navaid markers, outlines and circles on the map can only be drawn one line at a time through the device context, with each shape projecting its world point again. The map image is moving to painter-based drawing, where lines can be gathered and drawn together and a navaid's radial mark can be drawn by something other than the device context. The marker code must fit that. The rose and the clamped circle size should be available to other drawers. The diamond and square outlines should work with any target that accepts world lines. What appears on screen must not change.

Today `DrawMarker` does everything for a VOR or NDB radial mark in one place. It returns early when the point is out of view. When `frame.zoom > kIlsZoom`, it selects a hollow brush and draws the compass rose at the projected point. Otherwise it draws a hollow circle whose radius is `std::min(radius, kMaxMarkerRadius)`. `DrawDiamond` and `DrawSquare` are four `DrawWorldLine` calls each, tied to a `DeviceContext` and a `MapFrame`. `DrawHollowCircle` takes world coordinates and projects them itself. That means `DrawCircle` projects the same point twice when it adds the inner ring above `kIdentZoom`.

The need comes from the layer code. It is moving to a canvas over a `QPainter`, and the image cache's draw callback now receives a painter rather than a device context. The navaid layer now hands radial marks, with their pen and text colours, to a separate marks object. Runway and outline lines may be collected as device lines and drawn in a batch. `DrawMarker` does not fit that. It draws straight to a `DeviceContext`, so its two decisions, rose or circle and what size, are out of reach for another drawer. I will split those decisions out. `DrawRose` leaves the anonymous namespace so the marks drawer can render the rose itself. A small `MarkerRadius` holds the size rule: `kRoseRadius` above `kIlsZoom`, otherwise the requested radius clamped to `kMaxMarkerRadius`. Keeping that rule in one function means the drawer and any sizing it does cannot drift from how the mark looks.

I prefer this over keeping `DrawMarker` and adding an overload for the new canvas. An overload would duplicate the zoom test and the clamp, and the rose drawing would stay private. For the diamond and square, the other call sites now pass either the canvas or a line collector that only has a `WorldLine` method. These shapes should become generic over whatever offers world lines, probably as templates in the header. Their `DeviceContext` versions here go away, and `DrawWorldLine` and `DrawLogicalLine` stay as they are.

`DrawHollowCircle` will take an already projected centre. `DrawCircle` then projects once and draws both rings from it. The rest of its behaviour does not change: the `InView` check, the clamp to `kMaxCircleRadius`, and the `radius * 2 / 3` inner ring only above `kIdentZoom`.

There are edge cases for whoever replaces `DrawMarker`. The `InView` early return must move with it, or off-screen navaids will be drawn. The rose was drawn with a hollow brush selected, and the previous brush was restored afterwards. The new drawer has to keep the rose unfilled in the same way. `DrawRose` still sets the text alignment and restores the previous one, so callers need not do so. The text colour was set on the device context before drawing. It now travels with the mark, and I need to check that the rose labels still get it. The boundary is strictly greater than `kIlsZoom`, so a frame exactly at that zoom still gets a clamped circle.

Other files need work too. The navaid and layer drawing code needs updating, and so does the outline header, where the point keys and seam helpers move elsewhere. Every former caller of `DrawMarker`, `DrawDiamond`, `DrawSquare` and the old `DrawHollowCircle` signature needs a look. Tests should pin down `MarkerRadius` in three cases: at `kIlsZoom` it clamps, just above it gives `kRoseRadius`, and below it passes through radii smaller than `kMaxMarkerRadius`. They should also check that `DrawCircle` draws one ring at or below `kIdentZoom` and two above it, both around the same projected centre. A diamond or square drawn through a line collector should yield the same four segments the device context version produced.